When a module directory is created, a sweep that cleans up stale directories can find the lock file after it is created but before it is locked, take the lock, and treat a live directory as abandoned. The lock file should only ever appear already locked, so a sweep cannot misjudge it.

Right now make_module_dir opens path/kLockFile with O_CREAT and then calls flock(LOCK_EX) on it. Between those two calls the file exists unlocked, so anything that scans for lock files and tries to take them can win the lock and probably decide the directory is stale. Retrying inside the sweep would not remove that window. What does remove it is creating the file under a temporary name (kLockFile plus "-new"), locking it, and then renaming it into place. Rename is atomic within a directory, so the real name only appears once the lock is already held.

A rename failure falls into the existing error branch, which closes the fd and removes the directory. The sweep still needs a look so that it ignores a leftover "-new" file or cleans it up. A test should hold a directory mid-creation and check that a concurrent sweep cannot lock the lock file or remove the directory.